The relay tests cannot exercise the relay's new protections. The test peer always connects from the default local address, so per-address connection limits cannot be tried from several addresses. It cannot act as a slow receiver that stops draining its socket. It also keeps only decoded messages, so nobody can check that forwarded bytes arrive exactly as sent. The test peer needs all three abilities.

Today the test Peer wires readyRead to a lambda that appends everything to its NDKStreamFramer and decodes each whole message into `received`, counting failures in `undecodable`. ConnectTo always connects to LocalHost from whatever address the OS picks. So every test connection shares one peer address. A peer that stops reading is impossible because the lambda drains the socket forever. The decoded NDKMessage also loses anything the decoder skips, such as unknown item types or trailing bytes after the last item, so a pass-through test cannot compare bytes.

I'll add an optional source address to ConnectTo and bind the socket to it before connecting. Any loopback address works for that, and a failed bind returns false. A null default keeps existing callers as they are. In the framing loop I'll also append each raw message to a `rawReceived` list before decoding. For the slow receiver I'll keep the readyRead connection handle so StopReading can disconnect it. Disconnecting alone isn't enough, because QTcpSocket with an unlimited read buffer would keep pulling data into user space. Capping the buffer at 4096 makes the data back up in the kernel and then at the relay, whose bytesToWrite grows. Tests should pin down byte-identical forwarding in both directions, refusal past the per-address limit, and closure of a receiver that has stopped reading.